The page-facing speech and report functions take plain `std::string` and trust the caller to pass UTF-8. The game mostly works in CP1251, so a 1251 string could slip through and reach the browser as garbage. The encoding should be checked by the compiler at these boundaries.

Today `PageSay`, `PageVoiceSpeak` and `PageReport` take a `const std::string&` whose only hints of encoding are its name (`utf8`, `utf8Lines`) and, for `PageReport`, the header comment's "UTF-8 lines". Each passes `c_str()` straight to the JS side. Nothing stops a CP1251 string from the game's own texts being handed in. The project is moving UTF-8 text into a distinct `base::Utf8` type, as in `SpeechdOutput::SetVoice`, `Terminal::WriteLine`, `JsonString` and `LiveRegionText`. So these page functions should take `const base::Utf8&` too. Adding comments or a runtime check would not catch the mistake at build time, and the type does.

The bodies stay the same apart from the parameter names. I rely on `base::Utf8` offering `c_str()`, because the JS bindings still want a `const char*`. The header needs to include `base/utf8.h`. Callers need updating. `CheckReport` should return a `Utf8`, and the literal fallback message in `main` should be wrapped explicitly. That probably means the constructor is explicit, so no implicit conversion hides a 1251 string. `PageOption` still returns `std::string`, which I leave alone for now. A test should pin down that a Cyrillic `Utf8` reaches the page byte for byte.